The result and status types, and the failure helper, are still reached through the `shell` namespace even in code with nothing to do with the shell runtime. One example is the X11 test painter, which only talks to an X server and reports errors. The error-handling basics now live in a shared base library under the `base` namespace, so code like the painter should use them from there. That way X11 test helpers, screen capture and capture plug-ins stop depending on the shell layer just to report success or failure. The painter's behaviour and error messages must not change.

The painter's source file spells every error type as `shell::Status` or `shell::Result<X11Painter>` and builds every failure with `shell::fail`. That covers `State::check`, `connect`, `fill_root`, `fill_rectangle` and `put_rgba`. The header it pairs with declares the same functions, and it includes `base/result.hpp`. Nothing in this file needs the shell runtime itself. It opens an xcb connection, checks the screen format, creates a GC and pushes pixels. The only tie to `shell` is the vocabulary of results.

The vocabulary is being moved. The header now pulls in `base/result.hpp`, and neighbouring code has already switched. The X11 screen capture returns `base::Result` from `displays`, `is_main` and `capture`. The shell's own `Builder::build` and `App::shutdown` are now declared with `base::Result` and `base::Status` from inside namespace `shell`. A definition has to match its declaration exactly. Once the header says `base::Status fill_root(Rgb)`, keeping `shell::Status` in the source would either not compile or quietly depend on an alias that may not exist.

I could add a `using namespace base` or a local alias at the top of the file and leave the bodies alone. But the rest of the codebase is spelling `base::` out in full. Even shell code writes `base::Status` rather than relying on an alias, and an alias here would hide where the types come from. So I qualify every use directly: the return types of the four member definitions, the `check` helper on `State`, and each `fail` call.

The bodies stay as they are. `check` still frees the xcb error and reports the error code alongside `what`, or reports "connection lost". `connect` still fails when the display cannot be opened, when the screen is not 32 bits per pixel or not LSB-first, or when CreateGC fails. `put_rgba` still rejects a buffer with fewer than width × height × 4 bytes. One spot needs care: `connect` turns a failed `check` into a failure of a different result type with `base::fail(made.error())`. That only works if `base::fail` converts into both `base::Status` and `base::Result<X11Painter>` the way `shell::fail` did, which probably holds because the helper moved rather than changed. I should check that the base header provides `fail`, `Status` and `Result` with the same semantics, including the `error()` accessor.

Beyond this file and its header, every caller of the painter, probably the X11 capture tests, stores or checks these results. Those callers compile as long as `shell` no longer defines its own distinct types, but they should be updated to the `base` spelling too. I also want to search for any remaining `shell::fail` or `shell::Status` in non-shell code, such as the capture plug-ins. The output-audio plug-in shows the same migration there, including the move away from `capture_common::print_out` toward `base::print_line`.

This is a rename, so there is no new behaviour to test. The existing painter tests should still build and pass. Ideally one test pins down the error text, for example that an unreachable display yields "cannot connect to " followed by the name. That would show the messages pass unchanged through the new `fail`. A build of the whole tree confirms that declarations and definitions agree.